On a busy host the agent reports a run of host faults (memory running out, worker threads that cannot start, and the like) only once and never again. A run ends only after the agent has been idle for a while, and with steady traffic that never happens. A later, separate run of faults then goes unreported in the syslog. A run should end once the fault itself has stopped recurring for a quiet time, however busy the agent is.

Right now a run of faults ends only through the idle bookkeeping. `noteWorkStarts` counts requests in work and keeps `g_idleSince`. Only when a request arrives after the agent had nothing in work for `kFaultRunQuietMillis` (5000 ms) does it call `endOutOfMemoryRun` and clear `g_refusingForThreads`. A host that sends a request every second is never idle that long, so the out-of-memory and no-thread runs never end. The descriptor and reply-file flags are atomic booleans with their own handling. Tying the end of a run to the agent being idle is the wrong signal. What matters is how long the fault has been absent.

I will give each fault its own run object in the foundation layer, which reads the time since that fault was last seen. The memory reserve code and the request loop then share one rule and one quiet time. With that in place, this constant, the in-work counting and `setFaultRunQuietForTests` go away. `endOutOfMemoryRun` also restored the memory reserve, so I need to check where that restoration happens now. A failed syslog write must still leave the fault to be said by the next one. The host-fault test should keep a request going every second during two load runs. It should expect "memory ran out: " once per run, and every steady request answered 200 or 503.